Guests at a karaoke night can only get a song queued by walking up to the operator at the control panel. They should be able to search the album and reserve songs from their own phones, straight into the stage's queue. The stage should show a room code in its corner so guests know how to join, and the feature is switched on from the options menu. When the stage closes, no phone should be able to reserve any more, and the published address should go away.

Today TVocalioMain builds the cue light, buttons, control panel and microphone in FormCreate. The stage's queue is reachable only through the panel and the stage itself. To let phones reserve songs, I give the main window a phone remote that works against a small desk object. The desk wraps the stage (TStageDesk built from *this), so the remote never reaches into the widget directly. I add a badge that paints the room code on the stage. The desk is owned by a unique_ptr. The remote and badge are raw pointers: the remote is parented to the window, and I delete both by hand in FormClose. I build them in a new CreatePhoneRemote, called right after the control panel is guaranteed to exist, because the remote searches the panel's album. It also has to hear the music list model's modelReset through AlbumChanged, and the options menu needs PrepareRemote to offer the switch.

Order matters at both ends. On creation, FPanel must be non-null, which is why the call follows the "if (!FPanel) CreateControlPanel()" line. On close, the badge goes before the remote it references. Both go before the song, microphone and panel are torn down, so no reservation lands in a closing stage, and the pointers are nulled. A PhoneRemote() accessor lets tests reach it, and its comment says it is null before the panel exists and after close. A test should pin down several things: a reservation through the remote reaches the queue, a model reset refreshes the remote's album, and PhoneRemote() is null after FormClose.